The driver file that orchestrates a run currently holds the per-section moment-curvature pre-pass itself. That pass covers the section report header, the note on where axial thrust values come from, and the progress messages for each section. This logic belongs with the other run-stage code, the way the load-case stage already lives in its own run module. Move it out so the driver only sequences stages. The report and message output must stay exactly the same.

Right now the driver defines two helpers itself. fn_Thrust_Source_Line picks one of three sentences from S.b_ComputeInteraction and S.b_UseLRFD, checking interaction before LRFD. Section_Prepass loops S.i_Section from 1 to S.Num_Sections. On the first section it writes the section title, the thrust-source line, a blank line, the section count and another blank line. For each section it writes the "Pile Section No." heading and underline. It emits the start and completion messages, which are worded differently depending on b_EI_Only. It calls Compute_Section_Nonlinear_EI and returns early if S.IERR > 0. That is the only reason the driver includes section/section_driver.h. The load-case stage already sits behind run/load_case_road.h, so the section stage is the odd one out.

I'll move both functions unchanged into a run/section_road module and include that header in place of section_driver.h. I'm not reworking the loop into something cleaner, because S.i_Section is global state. Code downstream may rely on its value after the loop, including the value it holds after an early error return, so the loop must keep using the global index. Section_Prepass needs external linkage in the new module. fn_Thrust_Source_Line can probably stay internal there. Before removing the include I need to check that nothing else left in this file still needs section_driver.h directly. fn_Has_User_Curve_Section reads section data, so that one needs a look.

For tests, I'd pin the exact report text for all three thrust-source branches, including the case where interaction and LRFD are both set. I'd also pin the EI-only and normal message wording, and check that the loop stops after the failing section when IERR is set. Existing golden-output comparisons of report and message files should come out byte-identical.